Number fields accept "inf", "nan" and values beyond the float range such as "1e999". These end up in the file as words or out-of-range values that read back as 0 or break later reads. Such text should be treated as no number. Finite values too large for a float should be held at the float range, so the file always stores a usable number.

Today ParseLeadingFloat runs std::from_chars into a double and returns the value whenever the error code is clear. That lets "inf", "infinity" and "nan" through as non-finite doubles. Finite values like 1e300 also pass, which a float cannot hold. The effect-fields helper `number` sidesteps the shared rule entirely: it uses std::atof, which depends on the locale and also accepts those words. I want one rule everywhere. A failed parse or a non-finite result gives 0.0. Anything else is clamped to ±FLT_MAX, so a caller casting to float never gets infinity. I clamp rather than reject because an oversized finite number is still clearly a number, and the range edge is the nearest one the file can keep. "1e999" probably overflows from_chars and yields a range error, which takes the 0.0 path.

I also switch `number` to ParseLeadingFloat, so effect fields read the same way. The tests should cover the words in several cases and signs, plus "1e999" giving 0. They should check that 3.4e38 stays as it is, that 1e39 clamps to FLT_MAX, and that -1e300 clamps to -FLT_MAX.